While a station's history batch is still waiting to be stored, a new history request can still go out to that station. A user, a timer or another caller can make it. The station's logger moves on with every request, so a batch that has not been kept yet can be overtaken and lost. Until the last batch is safely kept, the station should be asked for no more history. The download should then continue on its own.

Today OnHistoryReply hands a parsed batch to host.HistoryBatch with a callback to OnHistoryStored, which asks for the next batch only once the current one is stored. That orders the download's own follow-up requests, but RequestHistory checks only that there is a host. Any caller that reaches RequestHistory in the meantime builds the request with driver->BuildHistoryRequest and sends it while the earlier batch is still in flight to the writer. Since the logger advances on each request, that second request can move it past data that was never kept. The cause is that "a batch is waiting" is not known to the CCommDlg at all; it exists only as the pending closure.

I'll add a member, m_historyWaiting, set just before handing the batch to HistoryBatch. I clear it when HistoryBatch refuses, because nothing will call back then. I also clear it at the top of OnHistoryStored. RequestHistory returns false while it is set, whoever asks, and the header comment says so. I'd rather refuse than queue the request, because the stored callback already drives the next request, so queuing would ask twice. The intake side now fires the callback once the batch is "kept", meaning stored or spooled on disk, so I'll reword the comments from "stored" to "kept". A test should pin down three things: RequestHistory is refused and sends nothing between reply and kept; it works again after OnHistoryStored; and it is not blocked after HistoryBatch refuses.